The terminal access overlay types (the graph, the attachment, the no-node sentinel and the node-coordinate helper) sit in the access layer. Yet the street code holds them: the coordinate kernel owns the graph, and street path and endpoint attachment use the attachment. So street code has to reach up into access. Move these data types down into the street layer so the dependency runs one way. The search and build code stays in access.

Today this surface code binds the kernel's overlay as an access::TerminalAccessGraph and takes the result of access::terminal_access_search().attach as a shared pointer to access::TerminalAccessAttachment. The kernel is a street type, and street path and endpoint code also touch these types, so the street layer probably depends on an access header for plain data. I am moving the graph, the attachment, kNoTerminalNode, TerminalNodeCoordinates and terminal_attachment_bytes into street, in a street/terminal_graph.h header. The search interface, project_onto_terminal_edge and build_terminal_access_graph stay in access because they are behaviour. A type alias left behind in access would hide the layering again, so I am renaming each use instead.

In this file I only change the two type names to street::. I also have to include access/terminal_access.h directly, because terminal_access_search and project_onto_terminal_edge were probably reaching this file through street headers before. The other users need the same treatment: the endpoint cache, path assembly, the terminal configuration registry, the benchmark and the NoAttachment test double, whose override signature has to match the new types. Nothing changes at run time, so the real check is that it compiles. After that, the existing surface and path tests should still pass as they are.